Releasing the town map's data (command 34) should also drop the view of the last frame that the map keeps when its pictures are as large as the window. Today nothing confirms this, and that view is built from the released data. If it survived, a stale town could be shown once new data is loaded.

CCps keeps a picture-mode view of the last frame in m_view once DrawMap has run with window-sized pictures. Command 34 releases the map data, but the layers made with the menu deliberately outlive that release, as the surrounding test already checks. A view tied to the old data must not survive alongside them. Nothing outside the class can tell whether m_view still holds a view. I will add a small const accessor, HoldsKeptView, that forwards to m_view.HoldsView(). That is a narrower opening than exposing m_view or making the test a friend. I still need to check that the data-release path actually clears m_view, and make it do so if it does not.

The existing test uses small map pictures, so a kept view would never arise. I will set the picture size to 1920×1080 only around CreateMapLayers, then restore the saved size so later tests are unaffected. After loading town.akb and roofs.akb, I draw into a 1920×1080 sprite layer and expect a kept view. After command 34 I expect none. The test then goes on to check that the layers are still present and reloads the data.